The end-to-end tests for the file tool cover only plain file-to-file runs. The tool now has to behave well with pipes and raw samples (--raw, --rate, "-"), batches (--output-dir, --jobs), special outputs (devices, FIFOs, symlinks, very long names, a full disk) and signals, and with inputs whose headers lie about their length. None of this is checked. Tests are wanted that pin down exit codes, the wording of errors, the samples written and the files left behind, so that regressions in these paths show up before users hit them.

Today every test goes through `runTool`, which hands an argument string to popen and collects the exit code and output. That is enough for option parsing and ordinary file conversion. It cannot set up a FIFO, feed standard input, read `${PIPESTATUS}`, set a file-size ulimit or send a signal to a background run. So I want a second helper, `runShell`. It writes a bash script to a temporary file made with mkstemp, starts the script with `T` set to the tool's path, and returns the status together with the merged output. I use a script file rather than a `bash -c` string so that multi-line scripts full of quotes need no second round of escaping. I ask for bash explicitly because PIPESTATUS is a bash feature, and bash reports 128+N for a command killed by signal N. The tests need `<unistd.h>` for write, close, unlink and geteuid.

Several input cases belong in the existing bad-input table. One is a valid WAV with zero frames, which should say "holds no audio samples". Another is an Ogg file cut to 300 bytes, whose error must at least name the file. The usage test gains a table of mistakes that each must exit 2 with a specific hint. Among them: an empty file name, `--pass 300-400 500-600`, which should suggest repeating the option, and `--rate` or `--jobs` used outside raw or batch mode. `--pass 1e-3-5e3` must parse and get as far as the missing file, exit 1. The help text must now list --raw, --rate, --output-dir and --jobs as well.

For length, the output should follow what the file actually holds. I patch the 36-bit total-samples field in a FLAC's STREAMINFO, in the 8 bytes starting at offset 18. The declared counts are 0, ten million and 2^35. Each run must produce output byte-identical to a run on the untouched file, and only the two overstated counts may warn. A WAV whose RIFF and data sizes carry the 0x7FFFFFFF placeholder, fed through /dev/stdin from cat, must give the same result.

For outputs, /dev/null is written in place, and a FIFO takes raw samples and stays a FIFO. Non-raw output to a FIFO fails with "is a FIFO". A symlink stays a link while its target is replaced. A 255-character name works. One of 256 characters, a path through a symlink loop, and /dev/full each fail with exit 1 on a single line that names the output, and /dev/full mentions "No space left". When running as root, setpriv to uid 65534 checks the "Permission denied" wording. `ulimit -f 20` with XFSZ ignored must report "File too large", leave the existing file untouched and leave no stray files.

Signals need the run caught mid-flight. I hold a FIFO open on descriptor 3 so the tool blocks with its `.out.wav.tmp` open. I count that temporary file before and after INT, TERM and HUP, expect the matching status 128+N, and check that the old output survives.

Pipe mode must match file mode sample for sample, compared after the 44-byte WAV header, at 8000 and 44100 Hz and with and without --stereo. A stray trailing byte must be ignored. When the reader quits early, the run must exit silently with 141. SIGINT on piped input must still flush all 16000 frames that arrived. Batch mode with one and with three jobs must name the bad file in its summary, and each written file must match a single run of the same input. Two inputs that map to the same output name must exit 2 with "would both be written".